The Core Animation renderer is tied to the full map contents class, even though it only needs the contents' screen bounds and on-screen tile images. It also carries a layer-delegate method that always answers "no action". The renderer should depend only on a narrow display-facing view of the contents, and the unused delegate answer should go.

Today the header includes "Action.h" and the constructor takes an RMMapContents*. The frame is set from content->screenBounds() in the constructor and again in setFrame. actionForLayerForKey returns nullptr for every layer and key. I am narrowing the map contents: RMMapContents will derive from RMDisplayContents, and the display parts should see it only through that type. So the renderer's constructor will take RMDisplayContents*. Probably the base RMMapRenderer changes the same way, which still needs a check. Rather than having RMDisplayContents expose screenBounds directly, I'll get the bounds from its mercatorToScreenProjection() through a small helper, screenBoundsOf. It returns CGRectZero when the content or the camera is null, so the old null guard still holds.

The delegate method only returns nullptr. The layer's "sublayers" action is already set to null explicitly. So I can drop the method along with the "Action.h" include. Before doing that, I still need to check that nothing calls it as a layer delegate. Tests should cover three things. First, the layer frame still equals the camera's screen bounds, both at construction and after setFrame. Second, a null content yields a zero frame. Third, tileRemoved still detaches the tile's image layer.